Reading a result map trusts the substance count in its header as long as it is at least the eleven the map needs: the ten quantities and the area. A damaged map can claim an enormous count. If it also claims no segments and is long enough for the names, it passes the length check, and the tables sized for that count can take over a gigabyte. A map with such a header should be refused with a clear message, the same way too few substances are refused, and the grid should stay untouched. A map with even one extra substance should be refused too.

Today Read rejects negative segment counts and rejects `nosys` below `kMinSubstances` with "ERROR Number of substances smaller than 11". Any count above that is accepted. The only later guard is the byte length computed as `needed`. The existing test `HugeHeader` claims 100000000 substances over 500 segments, and that case falls through to the broken-map path with run-time error 62. That works only because the file is far too short for what it promises.

The gap shows when the count is large but the segment count is zero. With 200000 substances and no segments, a file of about 4 MB holds every 20-byte name, so the length arithmetic is satisfied. Yet tables sized by that count would take over a gigabyte, and the sizing comes before the length check. Tightening the length check cannot help, because the file really is long enough.

The engine writes exactly the eleven substances, so any other count means a damaged header. I will refuse anything above eleven right after the lower bound, with a matching message: "ERROR Number of substances larger than 11". I considered capping the count by file size instead. That is more work and would still admit nonsense headers, while a fixed count is both simpler and stricter. Since the constant is no longer just a minimum, I will rename `kMinSubstances` to `kMapSubstances`. The test comment on refused headers should now speak of "another substance count than" the ten quantities and the area.

On the test side, two cases join the refused-header table. One is `MapFile(12, 500, Plain)`, to show that even one extra substance is refused. The other is the 4 MB map, renamed `AbsurdSubstanceCount`. Both must give the new message and leave the grid unchanged, like the other refused cases. The old huge-header entry leaves the broken-map table, because that header is now refused before the length check and no longer produces error 62.

While I am in the equal-areas test, I also want to pin a rounding edge. With the area column set to 0.3 on every segment, the single-precision running sum ends slightly past the total. The last sorted line should then read "Stof 0 499  0 opp: 0.3 -00.0". That pins the small negative share with its sign, so that later formatting changes cannot silently hide it.